The end-to-end program tests check "Fenster > Nebeneinander" (tile) but not "Fenster > Überlappend" (cascade). Cascading the same set of MDI windows, including the wide catalogue window, should leave every window at its own size and fully inside the MDI area. Its caption, its buttons and its contents must stay visible. That way the area never needs scroll bars, and the accessibility tree cannot show whether it has them. Please add a program test for cascading that pins this down. It should share the open, arrange and close steps with the tiling test rather than copying them.

Today the tiling test in ProgramWindows does everything inline. It opens the project from the explorer and opens each window listed in kMenuWindows from the menu. It records their extents, presses alt+f then "n", and waits until any window's extents change. It then checks each window against the area, checks cutOff, and checks each push button. Finally it closes the windows in reverse order with their close buttons and closes the project with ctrl+F4. A cascade test needs almost all of these steps. Only the menu item, the size expectation and the check on what tiling used to cut off differ.

I'll pull the shared steps into static helpers on the fixture. openArranged returns the project window plus the menu windows, or an empty list if the project does not open. It drops null Accessibles so the caller can assert the count against std::ssize(kMenuWindows) + 1 and fail cleanly. arrange takes a std::function that chooses the menu item, which is why <functional> gets included. It snapshots the extents, focuses the main window, presses alt+f, runs the chooser, and waits for any extents to differ. That is enough because the program moves all windows at once. expectInside holds the area, cutOff and button checks. closeArranged holds the teardown. The tiling test then keeps only what is specific to tiling: each window at least as large as when it opened, plus the check on what used to be cut off.

The cascade item is "Überlappend". Sending the key "Ü" probably goes through a temporary key-map change, and on a slow machine that could be reverted before the program reads the key. So the chooser waits for the menu item by name and clicks it. I won't send a keystroke there. Tiling keeps its plain "n" key.

The cascade test has its own expectations. Every window, including the project explorer that has been open since start, keeps exactly its size from before. Every window also lies inside the area with its buttons. This relies on the cascade logic restarting at the top left when a window would run past the right or bottom edge. The unit tests for cascadePlaces elsewhere describe that behaviour with a step of 24, but the program test should only assert the outcome. The catalogue window is wider than the area minus two cascade steps. That is exactly the case where plain stepping would push it partly outside, so this set of windows does exercise the edge case.

One detail in closeArranged: it closes windows by index from std::ssize(kMenuWindows) down to 1. That assumes the list still starts with the project window followed by the menu windows in order. Both tests append the explorer at the end, so the indices stay valid. The explorer itself is never closed. The loop index is a qsizetype either way, so the comparison i >= 1 is signed with std::size as with std::ssize. The final wait checks that the project window, windows.front(), is no longer visible.

The test should pin down three things. The arrangement moved at least one window; a failure here names the menu item. Each window's size is unchanged. Each window and each of its buttons is inside the area with nothing cut off. It should run under SCOPED_TRACE(where(...)) so a failure names the window. With the shared helpers, the tiling test's behaviour is unchanged apart from the restructuring.